When the database file the connection holds is replaced and later comes back to its path and is opened there again, emptying the moved-aside WAL writes old pages into a file whose new WAL holds newer ones. Those saves should stay aside, and the user should be told once.

Today EmptyWaitingWal goes on to empty when a WAL is waiting or the file was replaced. If Replaced(Handle) is false but Wal.Waiting() is true, it empties the pair set aside into the file. That is wrong when the file has returned to its path and someone has opened it there again since then. A new "-wal" or "-shm" at the path means that WAL may hold newer pages. Writing the aside pages underneath it would undo those newer writes.

I check this only in the not-replaced case, before emptying. The replaced path still sets things aside as it does now. When the file was opened again, I report the KeptAside text through db::ReportToUser and return false, so the pair stays aside. The WaitingWal side needs OpenedAgainAtPath and KeptAside, plus a ToldKept flag so the warning is shown only once. A test should put the file back, open it again so a new -wal exists, and then check three things: the file's pages stay untouched, the aside pair remains, and the message appears once.